The conformance report has two problems. First, each finding's reproduction command is built by joining words with spaces. If the program's path, the library name or an element or shape name holds a space, a quote or another shell character, pasting the command into a shell runs something else. Second, the three report files, markdown, JSON and HTML, are written one after another. If a later one fails, the directory holds new files next to old ones that no longer agree. I want commands that a POSIX shell reads back exactly, and either all three files replaced or none changed.

Right now `reproduction` joins the binary (or "conformance" when none is recorded) with the option names and values using plain spaces. `write_report` then calls `counters::detail::replace_file` three times. Each call renders its text inside the writing lambda: `markdown(runs)`, then `combined_json(runs).dump(1)`, then `html(runs)`. `replace_file` probably protects each single file on its own. But nothing ties the three together. An exception while rendering the HTML, or while writing the JSON, leaves the markdown already new and the rest old. Since the usage text now says the report writes all three or none, the code has to match that.

For the command, I'll collect the words into a vector and quote each one for the shell. A word stays bare only when it is non-empty and every character is alphanumeric or one of `_-+./:=,@%`. Otherwise it goes inside single quotes, and each embedded quote becomes `'\''`. An empty word becomes `''`, so it still takes its place as an argument. I prefer single quotes to backslash-escaping each character because inside them nothing is special except the quote itself. `--buffer off` is appended as two more words, exactly as before. Ordinary runs will produce the same text as today, because names like `next_permutation` or `counted` stay bare.

For the report, I'll render all three texts first, so a failure while producing any of them leaves every file untouched. Before writing, I'll read what each target currently holds, but only when it is a regular file. If a file exists but cannot be read, I'll throw and write nothing, because I would have no way to put it back. Then I write the files in order. If one fails, I go back over the ones already written: I restore the old content where there was some, and remove the file where there was none. Then I rethrow the original exception. I choose this over staging into temporary names and renaming all three at the end, because it reuses `replace_file` and its error messages. Those messages name the failing file, as the header now promises.

There are edge cases I need to be honest about. The restore uses `replace_file` itself, so if it fails inside the catch, that error replaces the original one. Removal ignores its error code. Also, a target that is a directory or another non-regular file counts as having had no content. That case probably ends up with `replace_file` failing on it, which is fine. The header comment for `write_report` changes to say "all three or none", and the program's usage text states the same.

Tests should pin down the following. A binary path holding a space and a single quote must come back as one quoted word. An empty element name must give `''`. A normal run must keep its old bare form. For the report, I want a setup where the third file cannot be written, for example a directory standing at `conformance.html`, with an existing `conformance.md` of known content. The test checks that the markdown is byte-for-byte restored, that a `conformance.json` which did not exist before is gone, and that the exception propagates.